The table-driven test data in our form tests is hard to read. The formatter wraps each `QTest::newRow` row across several lines, often with one value per line. Simple `QCOMPARE` calls and short helper bodies are also split because the line-length limit is narrow. As a result, one row of expected captions, field names and button names cannot be read as a unit, and the columns cannot be compared by eye. I want each data row kept on one line, the ordinary code reflowed to a wider width, and the same treatment in every form test. Test behaviour must not change.

Each `_data` function in this test declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow(...)`. Right now the formatter puts the first operand or two beside the row name and every later `<<` operand on its own line, aligned under the first. A row such as "double capacitor keeps 15 digits" spreads over four lines, and the expected caption ends up far from the button and inputs that produce it. `opensWithRegionalDefaults_data` happens to be compact, but nothing protects it. The tab-order `QCOMPARE` and the `symbol()` comparison in `unitsStandBesideTheirFields` are also broken up for width alone.

There are two causes. The first is the column limit, which is too tight for the test code we write. The second is how the formatter handles long `<<` chains: once a chain overflows, it breaks it operand by operand. Raising the limit fixes the ordinary statements, and they then fit on one or two lines. The limit probably lives in the project's formatter configuration, which I still need to open and adjust. That alone does not fix the tables, though. Some rows, like the ones whose captions read " L = 225000mH    C = 111999994,68uF", are longer than any limit I would accept for normal code, so the formatter would still break them.

So I fence each data table with `// clang-format off` and `// clang-format on` and write every row on a single line, so the rows line up like a table. I keep each fence tight around the `newRow` lines only. `addColumn` calls, the comment on the "fp" column and the surrounding code stay formatted, so the exemption does not spread. I considered two alternatives. Hand-tuning each row to survive the formatter would break again on the next reformat. Moving the data into helper structs or arrays would change how the tests are written, which is more than a readability fix calls for.

Everything here must be whitespace only. Row names have to stay byte-for-byte the same, because QtTest reports and selects rows by name. The expected strings carry significant leading blanks, such as the four spaces in "    C = 7,95uF" and the single space before " L = 0,2mH". Empty strings for "keep the default texts" and in "left empty Z" must also stay as they are. Column order must still match the `QFETCH` calls: bool, button, fp, z, caption in the press table, and button, fieldName, text in the failure table. Reflowing by hand is exactly where a dropped or swapped operand could slip in, so I check each row's operand count against its columns.

The same pattern appears in the sibling form tests for srednji, bas and kalem. They get the same treatment: the wider limit reflows their `QCOMPARE`s and one-line helpers such as `results` and `explanation`, and their `newRow` tables get the same fences. The kalem explanation table with its line-index rows needs its fence as well. If only some tests are fenced, the next formatter run will wrap the rest again.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still reports the same row names and passes. After that, a second run of the formatter over these files should change nothing. That shows the fences and the new limit are stable, so the tables will not be rewrapped on the next reformat.